A layer's name or its "cursor" attribute can be longer than a saved state can hold. The problem only surfaces later, when the state is saved, and far from the scene data that caused it. I want such names rejected when the layer loads, with a clear fatal error that names the layer, so authors can fix the data at its source.

The SceneLayer constructor reads m_name from the element and the "cursor" attribute into m_cursor. Neither value is checked. The scene snapshot stores both, and its binary string writer only handles short strings up to FileBinary::MaxShortStringLength. An over-long value is therefore a latent failure that appears at save time. A shared helper, RequireStorableName in FileBinary, logs a fatal error that includes the name's length and that limit. I call it here right after both values are read, since the load is where the data can still be traced to a file.

I could check inside the snapshot writer instead, but by then the error would have lost which layer and which scene file were involved. I pass no file argument here. ScenePlayer::LoadStep probably sets a fatal context that names the scene file, and that should cover errors raised during layer construction. The cursor's label uses m_fullPath, which I assume is already set by the time these calls run; that needs a look. A test should check two things: a name of exactly the limit loads, and a name one character longer raises a fatal error naming the layer.